When many figures are queued, each rendering band walks through every recorded figure and works out its row range from the full figure record and the shared point list, even for figures nowhere near the band's rows. With large batches this wastes time and memory traffic in every band. Bands should pass over figures that cannot touch their rows at a very small cost per figure, and the drawn result must stay exactly the same. That includes flips, figures that straddle band edges, and figures with extreme coordinates.

Right now the band loop in FiguresEnAttente, for each index from de to a, loads the FigureRaster, handles Retournement, and then calls f.rangees(points.data()) before comparing the range against the two runs { h0, h1 } and { b0, b1 }. So every band pays for reading a whole FigureRaster and chasing into points for every figure, including the many that lie entirely outside both of its runs. The work per band grows with the total number of figures rather than with the number that actually reach it.

I want to compute each figure's row range once, when it is recorded, and keep it in a compact side array of 32-bit pairs. That array is allocated block by block next to blocs in ajouter, so it follows the same indexing. A small borner() step fills the entry once the figure's points are in the list. In Surface::dessiner I call it right after the masks are pushed and before the batch check that may launch the bands, so the entry is written before any band can read it. rangees apparently yields 64-bit values, so I clamp to the int32 limits. Clamping keeps every comparison with the int band bounds unchanged. In the loop, a figure is skipped early when its range misses both runs, and the existing per-run test stays as it is for the figures that pass. This is cheaper than caching ranges inside FigureRaster itself, because the point is to avoid touching that larger record at all.

There are edge cases. An empty run can fail to trigger the early skip, but the inner y0 >= y1 check still ignores it, so that only costs a missed shortcut. The early skip now comes before the Retournement branch. I still need to check that rangees reports rows for a flip figure that cover every band it must reach, otherwise flips could be dropped. I also need to check whether anything other than dessiner calls ajouter, since every such caller must call borner as well.

A test should compare the output with and without the shortcut for figures inside one band, figures straddling band boundaries in both runs, figures far outside every band, coordinates beyond the int32 range, and interleaved flips.